`qdhost show` (and the similar `query` output) prints stored names and values as they are. A watermark name or printer-data string containing an escape or other control character reaches the terminal raw, so it can clear the screen or recolour text. I want every stored text these commands print to come out with no control characters. Odd values should still be recognisable: substituted in names, shown as bytes for printer-data values.

Right now `RunShow` and `ShowPrinterData` pass printer facts and value names straight through `qd::ToUtf8`, and print installable option values as they are. `FieldText` and `AnsiField` in the printer lists do the same for watermark and favourite names. `TextOf` decides whether a printer-data value is shown as text, but it only rejects characters below 0x20, so DEL and the C1 range 0x7F–0x9F get through. The `query` command writes the library's answer fields raw. The `render` command already has its own `Shown` helper that turns non-printable bytes into \xNN, but it is local to that file. I'll move that helper into a shared display_text header as `EscapedBytes`. Next to it I'll add `PrintableText` for UTF-16 and `PrintableAnsi` for code-page text, both putting a '?' in place of each control character.

For names, '?' is better than \xNN because it keeps the width near the original and the column layout readable. For printer-data values I'd rather not lose information, so I'll widen `TextOf` to also reject 0x7F–0xA0 exclusive. Such a value then falls back to the existing hex-byte form. The test should store a watermark named "BAD\x1B[2J" and a REG_SZ "Note" holding an escape. It should check that the output has no ESC byte at all, that the name shows as "BAD?[2J", and that Note shows as bytes starting "61 00 1B 00".